The fixture tests repeat themselves. The file's opening comment is a long paragraph that is hard to scan. The test for refused pixel formats checks 32-bit ARGB directly, even though a fixture in the manifest probably already covers that refusal. I want the comment cut down to what the file covers: the manifest rows, each run in a memory-capped child process, plus the hostile copies. I also want the pixel-format test reduced to the cases nothing else checks, without losing any of its assertions about reported sizes and error text.

Right now OtherPixelFormatsAreRefusedWithTheirDecimalCode calls sttc_GetParams three times. The first is a 7×9 header in kFormat32bppArgb, which must return -1, produce "PixelFormat(2498570) is Not Supported!", and still fill in width and height (checked as width * 100 + height == 709). The second is a 1×1 kFormat4bppIndexed header, refused with "PixelFormat(197634) is Not Supported!". The third is a 1×1 kFormat48bppRgb header, which must succeed with channel * 100 + bit == 316. I think the ARGB refusal is already exercised by the bad/rgba-translucent.png row, which goes through the loader. If so, checking it again here adds nothing. I still need to confirm that the row expects that exact error text before I drop the call.

I don't want to lose the check that width and height come back even when the format is refused, and the ARGB call is the only one that makes it. So I'll give the 4bpp indexed header the 7×9 size and move the 709 assertion below its error check. That way one call covers both the decimal error code and the sizes reported on refusal. I'll leave a short note pointing to the fixture so a reader can see where ARGB is covered. The 48bpp case stays as it is. The 709 check has to come before the 48bpp call, because that call overwrites width and height with 1×1.

The file's opening comment shrinks to three facts. There is one child process per tests/data/MANIFEST.tsv row. Each process may grow its resident memory by at most 100 MiB, because a huge declared header has to fail before memory is touched. And the file also has hostile copies of the fixtures and of the corpus. The row-format details live in the manifest itself, so the comment doesn't need to repeat them.